The C++ sources don't follow one formatting style. Include order, line wrapping at the column limit and one-line function bodies vary from file to file. This header, the shell and the HTTP test helpers should match the project style so diffs stay clean and the formatter stays quiet.

This header includes tessuro/utf8.hpp and tessuro/trim.hpp as two separate groups, with utf8 first. It defines is_ascii_white_space and is_ascii as single-line bodies. The continuation-byte loop inside trim has a condition that runs past the width the rest of the tree uses. None of this is a behavioural problem. The file just disagrees with what the formatter would produce, and the same kind of drift shows up in the base64 encoder, the web view setup and the fake HTTP server.

My plan is to reformat and leave the logic alone. I'll merge the two project includes into one alphabetical group. I'll expand the short inline functions to multi-line bodies, and wrap the while condition after the && so the byte-mask test sits on its own continuation line. Every comparison stays exactly as written. That covers the start > 0 bound, s.size() - start < 4 and the 0xC0/0x80 mask. A hand-picked layout would drift again, so I'll apply the formatter across the tree and not just this file. No new test is needed, because the existing trim and HTTP client tests should pass unchanged and confirm that nothing moved but whitespace and ordering.